A sound file can claim far more frames than it actually holds. For example, a small WAV can declare gigabytes in its data chunk. When such a file is decoded whole, memory is sized from that claim rather than from what actually decodes. The shared fuzz check for sound decoders does not catch this. It should fail whenever a whole decode returns more frames than claimed, or holds memory well beyond the delivered frames. For WAV, where the length is known in advance, it should also fail if the delivered count differs from the claim.

Today checkDecoder checks the reported format and length. It reads frames in pieces, rewinds, and reads them again, then releases the decoder. It never decodes the sound whole. CDecodedSound used to resize its buffer to the claimed length times bytes per frame before reading anything, so an inflated header turned directly into a huge allocation. That path is now changing to grow in chunks and shrink to fit. The fuzz harness should pin that behaviour down for every loader.

After the existing reads, if rewind succeeds, I note getLength as the claim and build a CDecodedSound from the decoder. The decoded length must not exceed the claim. The data size must equal length times bytesPerFrame. Capacity must stay within 65536 bytes of that size, which leaves slack for the allocator without allowing claim-sized memory. Some loaders, like OGG, may only learn their true length while decoding, so the exact-length check is opt-in through a defaulted exactLength parameter. With it set, a WAV must deliver exactly the claim, and the decoder's length must not change. The WAV fuzz target probably needs to pass true. This header needs the include for CSoundBuffer.h, and both the whole sound and the decoder must be released.